The test for the memo board's Back command does not prove that the board's position is saved. It compares the stored x with whatever MemoBoardPosX already holds, so it passes even if nothing is written, and it never checks y. It should catch a lost or half-saved position.

Today the test ends by choosing Back on row 12, checking that Formbqgl is hidden, and comparing the xz column of the '备忘录位置' row in sz_fzb with IntToStr(MemoBoardPosX). Nothing in the test moves the board first. MemoBoardPosX probably still holds the value loaded at start-up, which is likely what the table already contains. In that case the comparison holds whether or not Back writes anything. The yz column is not checked at all, so a save that drops or swaps the y coordinate would go unnoticed.

I set MemoBoardPosX and MemoBoardPosY to 345 and 123 just before Back, as if a drag had left the board there. Then I assert the literal strings "345" and "123" in xz and yz. Distinct literals, rather than re-reading the variables, tie the assertion to a real write and catch x and y being swapped. The choice of Back, the hidden-form check and the Edit part of the test stay as they are.